Two test files each carry their own check that a sound card's output is silence, then the whole decoded music unbroken, then silence. Each also has its own "all silence" helper. One demo-run test does it with a longer inline sequence. The tests should share one assertion, so they judge played audio the same way and report failures clearly.

This file has a local PlayedOnce that takes Bytes. It finds the first non-zero byte in both the output and the payload and lines them up from that offset. It then compares with std::mismatch and finally checks for trailing sound. The demo-run test does much the same inline: it searches for up to 44100 * 4 bytes of the music's start, then checks the lead and tail with its own AllSilence. Two versions of one idea can drift apart. I will move a single PlayedOnce, written on std::string, into the shared test header next to DecodeOgg, along with a Silent helper. Then I will delete the copy here and the inline logic and AllSilence there.

The shared version must cover some edge cases. A payload with no sound fails as "nothing to look for". Output that is all silent, or whose sound starts earlier than the payload's lead would allow, fails instead of producing a negative offset. Using compare with a bounded substr keeps a truncated output from reading past the end. The header now needs gtest. I should probably check that this file's Bytes is std::string or converts to it, and the tests here should still pass a truncated or gapped output to prove the assertion fails.